The test fault server can already delay the first byte, cut a body short and close, or keep the connection alive, but it cannot imitate a peer that hangs partway through the body, or a slow link that trickles the body out over time. We need both behaviours so tests can check how the client handles stalled transfers and slow downloads. It also needs to shut down cleanly while either one is in progress.

Right now serve_connection handles the scripted action inline. It waits for first_byte_delay on stopping_changed_, cutting the wait short if stopping_ is set. It trims the response to the head plus body_bytes_sent, makes a single send_all, and keeps the connection only when keep_alive is set and no truncation happened. A truncated response always ends in a close, so a "hung" peer is not possible. Everything goes out in one write, so a slow link is not possible either.

I'll give FaultAction a stall flag and a chunk_bytes/chunk_delay pair, with stall_after(n) and paced(size, delay) factories. The sending moves into a send_scripted helper so that serve_connection stays readable. The interruptible wait also becomes a helper, wait_unless_stopping, and is reused for the first-byte delay and for each pause between chunks. A plain sleep would block stop(), so the chunk pauses use this helper too. The stall waits on the condition variable until the server stops and then reports that the connection must not be reused. The first piece carries the head together with the first chunk_bytes of the body, so the client sees the body begin at once. After that comes one chunk per delay. Truncation is applied before chunking, so the two combine. When there is no blank line, body_start is the end of the response.

Tests should check that a stalled transfer receives exactly the head plus n bytes and no end of stream until stop(). They should check that paced delivery arrives whole, with gaps between the pieces. They should also check that stop() returns promptly during a long stall or a long pacing delay.